The report's table captions say "(4 decimals)", but the numbers in those tables do not always follow that rule. A value so small that four decimals would print it as zero is shown with four significant digits instead, as the report's own "Numbers:" paragraph explains. A reader who looks only at a table caption is misled about how a tiny share was written. The captions of the results, sensitivity and uncertainty tables should state the real rule briefly and in the same words everywhere.

Right now the results section builds a local precision string " (4 decimals)" and appends it to "Shares by destination". The sensitivity and uncertainty sections hard-code the same suffix inside "The widest swings (4 decimals)" and "Shares by destination over the draws (4 decimals)". The paragraph text uses kPrecision, which describes the fallback to four significant digits for values that would otherwise print as 0, so the captions contradict it. The comment I'm adding says readableDecimals writes the table numbers. I'm taking that from the kPrecision wording and should check it in readableDecimals itself.

I'll add one file-level constant, kTablePrecision, next to kPrecision, holding " (4 decimals; 4 significant digits under 0.00005)". All three captions will use it, so the wording can't drift again. The threshold 0.00005 is my reading of "would show a value that is not zero as 0": anything below half of the last shown decimal rounds to 0.0000. I need to confirm that readableDecimals actually switches at that bound and compares by absolute value, since a negative swing in the sensitivity table could be tiny too. If it behaves differently, the caption text has to change, not the formatter. Reusing kPrecision in the captions would be too long for a table title, so a short separate form is better. In results I'll keep the local `precision` variable and just initialise it from the constant, because the other captions in that function probably use it as well. The literals elsewhere need std::string(...) around the first part, since a char pointer can't be added to a string literal.

A test should check that each of the three captions ends with the new suffix and that no "(4 decimals)" caption is left anywhere in the file. Ideally it also checks that a value just under 0.00005 really is printed with significant digits.